On the load list, Enter and Esc act the moment the key goes down. The game's menus should behave alike: like a mouse click, Enter or Esc should act when the key is released. It should only act if the key was pressed on this same screen. A key held down from the screen before, whether it repeats or is released here, must do nothing. One press must never act on two screens around a fade. After a load or back starts, further presses must not start a second fade.

Today LoadScreen::keyDown handles the movement keys first. Then, unless the list is already leaving, it loads the selected game on Enter or goes back on Esc. Repeats are ignored for those two keys. That already stops a held key from a previous screen from acting through its repeats. It does not give click-like behaviour, though. The act fires on the press, so the release lands on whatever screen the fade brings in next. The title menus are being moved to act on release, and the list has to match them or one physical press could act on both.

My plan is to remember the key in an armedKey_ member. keyDown sets it when the key is Enter or Esc and is not a movement key. A new keyUp override acts only if the released key equals the armed one, and clears it before acting. A key held since the screen before never reaches keyDown here, so its repeat and release do nothing. A held Enter pressed here repeats without acting, and its release loads. Whether loadSelected and goBack already refuse a second fade once the list is leaving still needs a look, because keyUp no longer checks leaving.

The tests need updating to release keys. The held-over case sends keyRepeat and keyUp for both Enter and Esc with no keyDown, and the screen stays put. Enter pressed then repeated must still leave the list current; its keyUp loads entries[3]. After that, a press and release of Enter and of Esc must leave the same fade, with a single fade only. On an empty list, Enter does nothing, and Esc released still fades back with the 7.5 half-duration.